Deleting a cardholder removes their badges, accounts and, for a visitor, their visit events. Their pending access requests are left behind, and those requests now point at a person who no longer exists. Deleting a person should also delete every access request made on their behalf, in the same all-or-nothing way as the other dependents. Access records then stay consistent, as they already do when an access level is deleted.

CWmipPersonMapper::DeleteDependents deletes badges through the Bnt_Badge mapper and accounts through Bnt_Account. For visitors it then also clears visit events. The comment says the first failure fails the whole delete and the write's transaction rolls back what was already removed. ACCESS_REQUEST rows keyed by EMPID are never touched, so they outlive their person. Access requests don't seem to have a per-person mapper to route through the way badges and accounts do, so I'll issue a plain delete. I'll build a CSQLStatement on ACCESS_REQUEST with EMPID equal to personId and run it with GetDatabase()->ExecuteSQL as a Delete, which means including CSQLStatement.h. It runs inside the same write, so if it throws, the transaction should undo the badge and account deletes too. I'll place it before the visitor check, because requests belong to any person type, not only visitors. I'll update the comment to list the new order.

The test should insert a fresh EMP row and an ACCESS_REQUEST naming it. It then deletes the cardholder through Bnt_Cardholder, asserts the delete succeeds, and checks that no request with that EMPID remains. I'll also widen the access-integrity header comment so it says a deleted person takes its requests with it.